The organiser wants a check report on how HVNR200 scans the selection file. It should show each line as read, each selector as it is registered, and each point a verse gets from a selection, all taken from the program's own state. The program's behaviour and output must not change. Today there is no way to see these moments from outside the run.

HVNR200 reads each selection line into TXT_REC and counts it in WORK_AREA.ICNT before normalise_selection_line runs. detect_selection_start sets W_SENSYA and MODE_FLG and then calls register_selector. tally_selection_line bumps T_SUU, SCNT and SENKU_CNT for a verse. All of this happens inside the run and only reaches the user as screen lines and files. A checking tool, probably the hvn_check program that the run-folder helper now lists, needs to stop at exactly those three moments and read the state. Copying the scan logic into the tool would let the two drift apart. Parsing output would miss intermediate values. So I am adding a small observer interface with one seen(point, program) call and a nullable pointer on Hvnr200, so the program never sets it and nothing changes when it is null.

The first goes after the ICNT increment but before normalisation, so the raw line is still as written. The second goes after register_selector, so ERR_FLG and the slot reflect the registration. The third goes only in the counted branch, not the MSG_21 path. The destructor is protected so the program can't delete an observer. A test should check the unset run is unchanged and that a recording watcher sees each point in order with the expected counts.